The "similarityChannels" JSON array is written by two separate hand-copied loops: the session info output and the project main output. Both should produce the same array from one shared place, so the format cannot drift between the two outputs and there is less duplicated code.

Right now InfoJson walks r.SimilarityChannels and writes a "similarityChannels" array. For each ChannelDescriptor it emits an object with "present", "attenuated" and "name". MainJson does the same loop over m.SimilarityChannels, keys and order included. If either copy changes on its own, the two outputs diverge. I am moving the loop into one free function in the JSON helper. It sits next to ColourText, takes the JsonWriter and a std::array<ChannelDescriptor, 6>, and writes both the key and the array.

The header needs <array> and the TFrmFile header for ChannelDescriptor. It also needs a forward declaration of JsonWriter, because the new declaration comes before the class. Both SimilarityChannels members probably are six-element arrays, so the signature fits. That still needs a look, and so does any other place that builds this array. The output should stay byte-for-byte the same: same key, same field order, same escaping of the name. A test should compare both outputs for a descriptor set that mixes true and false flags and includes a name that needs escaping.